The sources' layout is uneven. Some one-line functions and lambdas run past the line width used elsewhere, constructors and small helpers are squeezed onto one line, and trailing comments are spaced differently from file to file. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In this settings file, the anonymous namespace closes with two spaces before its comment. The `RememberedSettings` constructor puts its empty body on the initializer line. The `connect` call in `keepFolderMask` is one long line with the lambda inline. None of it changes behaviour. The cause is that no shared style is enforced, so it drifts. I am applying the project-wide formatter style: a single space before trailing comments, braces on their own lines for function bodies, and wrapping at the column limit. Hand-tweaking only these spots would drift again.

Other files need the same pass. The one-line translated-message helpers get real function bodies. The test files are reflowed too. Their long `QTest::newRow` data tables are fenced with clang-format off/on, because wrapping them would hurt how readable they are as tables. Tests should pass unchanged. The only thing to check is that formatting altered no logic.